The CLI scan command prints its device-list progress lines ("ID = …", the "[NOT FOUND]" marker, and the two fixed messages from the text table) using its own private formatting. The Scan & Decode window needs exactly the same lines. I want one shared definition of that text, so the CLI and the GUI cannot drift apart in wording or hex formatting.

Right now `run_scan` passes every `ScanReport` to a file-local `progress_line`. For `scan_kind == 2`, a report of `kind` 1 or 3 maps to text-table entries 1227 or 1228. Any other report whose `kind` is not 2 produces nothing. For `kind == 2` with `scan_kind == 1`, the function emits "ID = " plus the decimal value, then a tab, then "[NOT FOUND]" when `found` is false. Every other `kind == 2` report emits "ID = " plus the value as eight uppercase hex digits. The function's own comment calls this the device-list line of the Scan & Decode window, so the GUI probably needs identical behaviour. Copying it into the UI would give two copies to keep in step.

I plan to move the logic next to the scan driver, in a shared `mbus/scan_texts.h` exposing `device_list_line(texts, report)`, and have the CLI callback call that instead. I'll keep the signature the same, taking the `UiTextTable` and returning an optional string. That keeps the CLI call site a one-word rename, and the UI can use it unchanged. I still need to check where the window builds its list and switch it over as well.

A test should pin down each branch exactly. That covers the trailing tab on found decimal IDs, the "[NOT FOUND]" suffix, zero-padded uppercase hex, and nullopt for unhandled kinds.